Add a test pinning how the studio commands behave when no runner host is available. open_studio should be refused with "Runner host is unavailable" and leave the open windows untouched. reload_studio, which never uses the selection, should still work. Without this, a host dependency could creep into the wrong command unnoticed.

The existing StudioCommands tests cover poisoned selections and callers other than the launcher page. None covers the case where the app manages an empty RunnerHost pointer. open_studio reads and writes the selection, so it has to take the host. The point to fix is that it takes the host before it decodes its arguments. That is why calling it with an empty object should be rejected with "Runner host is unavailable" rather than with an argument error. reload_studio neither reads nor writes the selection, so it should not need the host at all.

I'll write a test that manages a null shared_ptr and sets up an existing service-login view. It then checks that open_studio is rejected, that service-login still exists, and that no studio view appears. After that it calls reload_studio with an empty object and expects null plus a studio view. The test pins the order of the host check against argument decoding. It also keeps reload_studio from picking up a dependency on the host later.